The image commands are still exposed as a loose map of shell commands that gets wired in by hand. The shell is moving to installable named units, alongside menu, tray, resources and the updater. Image should install the same way, as a unit named "image".

Today comandos_imagen returns a map of ComandoShell built with comando_de_recursos for new, from_bytes, from_path, rgba and size. Elsewhere comando_de_recursos now yields ComandoUnidad, so the map type has to follow. The commands are also only reachable if something registers them one by one. Menu and tray now expose a module function taking NucleoQt& that returns a Unidad with a name and commands, so I'm giving image the same shape with modulo_imagen. It is named "image", carries only comandos_imagen, and has no script, state or page hook. Images need no separate page cleanup here; freeing probably goes through the resources unit's table.

I keep comandos_imagen rather than inlining it, matching menu and tray. The header and whatever currently registers image commands still need a look so they call modulo_imagen through instalar_unidad. A test should check that an installed image unit has the name "image" and the five command names. It should also check that installing it twice fails.